MOXPreviewManager still locks its state with bare standard-library mutexes. Other classes in this code, such as the rate limiter, networking queue and container future, are moving to the project's annotated mutex wrapper. Under bare mutexes the compiler's thread-safety analysis cannot check that preview mode, the URL path and the container id are only touched under the lock. Bring the preview manager's locking in line with the rest so the analysis covers it, with no change in behaviour.

Every accessor in the preview manager takes a std::lock_guard on mu_ before it reads or writes previewMode_, urlPath_ or containerId_. That covers generatePreviewDataForUrl on both the enter and exit branches, isPreviewingContainer, clear, and the three getters. The locking is correct, but it is invisible to static thread-safety checking. The fix that matches the other converted files is to swap each guard for MutexLock on mu_. I don't want a mix of lock styles in one codebase, and a hand-rolled scoped wrapper would just duplicate what the shared wrapper already provides. The scopes stay the same. In generatePreviewDataForUrl the logging and queryOf(url) still run before any lock is taken, and each branch still locks only around its own writes. Because every lock is scoped and none waits on a condition, there is no unique_lock-and-predicate wait to rewrite, unlike the container future.

The header needs attention too. It probably declares mu_ as std::mutex and includes <mutex>. Those should become Mutex with the Mutex.h include, and the three fields should carry GUARDED_BY(mu_), or the swap gains little. mu_ has to stay mutable for the const getters. Tests for the enter/exit patterns, the container-id match on exit, and clear() should pass unchanged. Compiling with the analysis enabled should report no unguarded access.